The analyser test helper that drives a virtual sine input no longer matches the project's formatting style. The `audioDeviceSampleRate` override, the loop that pumps buffers and waits for the collector pass, and the two-channel `channelSignals` setup are all wrapped differently from what the formatter produces. I'd like this file brought into line with the formatter, with no change to what the tests do, so formatting checks stay clean and later edits to these tests don't carry unrelated whitespace noise.

The file works, but its layout is not what the formatter produces. `audioDeviceSampleRate` is a single long line in the delegate stub. In the buffer loop, the `pump(kBufferFrames)` call is split after its opening parenthesis, and the `spinUntil` lambda sits whole on a separate line from the call, with the `<<` message hanging below it. The `channelSignals` initializer aligns its second `VirtualSignal::sine` call under the first and splits its arguments. The formatter wants a different shape for each: the override body on its own line, the `pump` call kept whole on a continuation line, the lambda opened inline with `ASSERT_TRUE(spinUntil([&] {`, and the two sine signals each on their own line inside the braces.

I'll run the project formatter over the file rather than reflow it by hand, so the result is exactly what any later format check expects. It has to be a pure whitespace change. The lambda still captures by reference and returns `collector.passCount() > before && collector.isIdle()`. The "the collector never finished its pass" message still streams onto the `ASSERT_TRUE` result. The two channel signals, their frequencies and their amplitudes stay the same and in the same order.

Alongside this, the AnalyserWindows test is being changed to wait for start-up to finish before terminating KORU, and to read the log earlier. So this file's reformat probably just comes along with that work rather than changing any behaviour here. No new test is needed. The existing analyser tests should pass unchanged, and a formatter run over the file should then leave it untouched.